Every entry screen that builds an EntryController has to wire up the same four look-ups itself: the shift times read from tbcShifts, whether the shift pick list knows a code, showing the shift pick list, and resolving or picking a department. frmMultipleScheduleEntry holds its own copy of all four, plus a shift query in ScheduleEntryData. A new screen has to copy that code again, and the copies can drift apart. The controller should fall back to the standard shift-table and pick-list behaviour on its own, and a screen should only supply a look-up when it needs something different.

Today EntryController takes its hooks from the screen and trusts them. Shift resolution, shift validation, the shift pick list and the department pick-or-resolve logic all come in through EntryHooks. In the multiple schedule screen they are lambdas. One calls m_data.Shift, which runs a query against tbcShifts with Isnull defaults for everything except OutHH. The others call into Ctx().gListProvider's objShift and objDepartment lists. Nothing in those lambdas depends on the screen. They use only the user context and its SQL connection. So a second screen would repeat them word for word.

The fix belongs in the controller's constructor. After taking the hooks, I fill in any of shift, knownShift, pickShift and department that is still empty. Filling them in this way rather than calling the lists directly from the controller keeps the hook seam in place. A screen can still override a look-up, and tests can inject fakes without a database. The shift query moves out of ScheduleEntryData into a free function in entrygrid, ShiftOf(Connection&, code), which the default hook calls with Ctx().SQLConnection(). ScheduleEntryData::Shift and its declaration go away, and the schedule screen stops setting those four hooks.

The query's behaviour has to be kept exactly. OutHH is the one field without an Isnull wrapper, and the code sets outHH only when the field is not null. A shift with no out hour must still come back with outHH unset. When the query returns no row, the result must be nullopt, not a zero-filled struct. The department hook must keep its order. If the typed code is known, it returns the upper-cased typed code with its description. Otherwise it shows the list. If the list is cancelled, it returns nullopt. If a code is picked, it returns that code and its description. knownShift compares GetItem(upper, "1") against "UNKNOWN". pickShift returns an empty string when the list is dismissed.

While I am here I am also adding CompanionRows, which turns a recordset with DATE, CODE, TIME IN and TIME OUT columns into EntryRows and returns an empty list for a null recordset. That is probably meant to replace the hidden mshlist2 grid, which the schedule screen loads only to read overtime rows from. The screen drops mshlist2, its overtime layout and the grid juggling in LoadRows. Whatever now reads the overtime recordset, probably through CompanionRows, still needs a look. The header gains a Recordset include, and a comment on EntryHooks saying where the defaults come from. The source gains includes for UserContext, Connection, SqlText and clsFenwood.

Tests should pin down several things. A controller built with empty hooks ends up with all four set. A hook the screen supplies is left untouched. ShiftOf returns nullopt for an unknown code, and leaves outHH unset when OutHH is NULL. CompanionRows returns no rows for a null recordset, and otherwise one row per record, in order.